Each forms dialog names its procedure in its own way. Some use a constant on its form class, and others use a string literal such as "Wizard:NewURL". These names are also the window object names and the keys under which window positions are saved. All procedure names should be defined in one shared place, so that opening, naming and position-saving always agree on the spelling.

Today the location form dialog takes its object name and its keepPosition key from LocationForm::Procedure. The category dialog, the category-locations window and probably other callers also start the location form by that same name through the procedure-start hook. Because the identifier belongs to the form class, every caller has to include locationform.h to learn a name. Other dialogs keep their own names as constants or bare literals. A single misspelling would quietly split the saved-position key from the name the shell starts. I am moving all of these names into one shell header, procedurenames.h, under a Procedure namespace. Here I use Procedure::UpdateLocation both for setObjectName and for keepPosition, so those two cannot drift apart.

The saved positions must keep working. UpdateLocation should hold the same string that LocationForm::Procedure held, or positions already stored in the ini file will be lost. That needs checking against the old constant. NewUrlWizard needs the same check against "Wizard:NewURL". A test should pin each Procedure constant to its old literal. It should also confirm that the location dialog's objectName matches the name the callers pass to the starter.